Forcing a saved file's folder to disk should count as done only when it really is done, or when nothing can be done. Today the folder flush probably treats any failure to open the folder as a flush with nothing to do. A missing folder, or a process that has run out of file descriptors, then passes silently, and the "may not survive a power loss" warning is never given. The wanted outcome: only a folder this user may write but not read is taken as flushed. Any other failure counts as failed and leaves errno telling why.

The folder flush, SyncFolder, has to open the folder before it can sync it, and opening can fail for several reasons. Only one of them is harmless. A folder the user may write and enter but not read cannot be opened for reading, and there is nothing this user could flush there, so calling that flushed is fair. The current handling most likely puts every open failure in that bucket. So a folder that has vanished, or an open refused with EMFILE, also reads as a success, and the caller never learns to warn that the save may not survive a power loss. The fix is to look at errno after the open: only the permission refusal counts as flushed, and every other error is returned as a failure with errno left as the open set it.

I want the test to pin down the reason as well as the yes or no. So each case turns its outcome into a string: "flushed", or "not flushed: " followed by strerror(errno). A mismatch then shows what went wrong, and the test also checks that nothing between the failing call and the return overwrote errno. The cases are a plain folder (flushed), a missing name inside it (ENOENT), a folder set to mode 0333 (flushed), and a process with no descriptors left (EMFILE).

Two of these cases need care. Root ignores read permission, so the 0333 case runs through testsupport::AsUnprivilegedUser. The parent temp folder is set to 0755 first so that user can reach it at all. The descriptor case must not starve the test runner, so it runs in testsupport::InChildProcess. There it lowers RLIMIT_NOFILE to 16, opens /dev/null until open fails, and only then flushes. If setrlimit itself fails, the case returns a distinct string and fails visibly rather than passing by accident. The test needs <cstring> for strerror, <sys/resource.h> for the limit, and the header that declares SyncFolder.

This ties into how callers use the result. The pair-save test elsewhere now expects a save whose folder cannot be flushed to count as done, with only a power-loss warning. So a failure reported here should reach the user as that warning, not as "Cannot write". Whether every caller of SyncFolder still reads its result the right way after the change needs a look.